Several daemon test files start the daemon the way a sensor does, each repeating the same argument list: listen port, UI address, and a recording card shell. Each also carries its own copy of a wait-status-to-exit-code helper. The tests should share one way to do both, so a change to the live setup is made in a single place.

Right now the startup tests and one service test each call WriteRecordingShell and then Start with "--listen", ListenOption(), "--ui", an address, "--card-shell", the shell path, and the signature and log files. Three test files also define their own ExitCode in an anonymous namespace. The duplication is what this fixes. I'll give DaemonProcess a StartLive method that takes the UI address and the trailing files. It writes the shell, puts the fixed options in front, calls Start, and returns the shell path. CardShellOtherThanBinShIsNamed needs that path to check the banner.

I'll keep the file list open-ended so callers can add log files and card names. I'm not folding the logrotate test into this, because it passes --no-card-control and has no shell. ExitCode moves into the header as an inline function so every test that includes it can use it without a duplicate definition. Every copy in the .cc files has to go, or their anonymous-namespace versions will make unqualified calls ambiguous. The existing tests should still pass unchanged, and the shell path returned must still show up in the banner.